A driver that parses a nested executed string (exec('...') in MSSQL scripts) lives as long as its statement. That means it keeps its lexer's scanning buffers the whole time, and a script with many such statements holds a lot of idle memory. A driver should be able to hand those buffers back between runs. Its next scan must then produce exactly the same tokens as a fresh driver would, including tokens longer than the starting buffers.

Today the lexer takes PushBack, MatchText and MatchStack once and keeps them. Reset only clears PushBack, so a driver held by TMssqlExecute::ParseNested keeps its buffers until the statement dies. I want a public ReleaseScannerBuffers on TCustomTessaro that forwards to a lexer ReleaseBuffers. That lexer method gives the three buffers to the spare pools and leaves them empty. ParseNested calls it right after Parse, because the token copies are taken from the driver's token list, not from the scanner. Reset then notices a MatchText capacity below kBufferCapacity and takes buffers again, spare ones first. I prefer this to freeing the whole nested driver, since that driver is meant to live for the statement's nested statements.

One edge case is a double release, or a release before any scan. Give would then push a zero-capacity buffer into the pool, so Give must also turn away capacity 0. A second case is a token longer than the starting buffer, which needs to grow the buffer normally after it is retaken. The test pins this down. It releases before every run, including the first, and scans texts that include a comment followed by GO, a 70000-character string literal, a literal with an escaped quote, and an exec. It then checks that text, code, line and column match a fresh driver token by token.